Today the window always saves its settings to a file at Start and at Exit, whether or not the user wants that. People should be able to opt in to remembering settings with a visible tick box, unticked by default, and have nothing kept while it is off.

Right now buildControls lays out the settings row with the Requests button followed by Defaults. Nothing in the window lets the user decide whether settings persist, and the remembered-settings code saves unconditionally. I am adding a "Remember settings" checkbox named chkRemember, created next to cmdDefaults and placed in settingsRow between cmdRequests and cmdDefaults. The header declares the pointer, and saveSettings is renamed to keepOrForgetSettings so that it can either write the file or remove one this program wrote earlier.

The checkbox has to be unticked by default, and Defaults has to untick it as well. The remembered-settings file needs a Remember key, and a file without that key should not be read or changed. The window tests have to expect chkRemember in the control order, as a QCheckBox labelled "Remember settings", enabled and unchecked. The settings tests should treat it as a setting that round-trips and that is reset by Defaults.